On the PostgreSQL engine, times the store fills in itself, such as a new Log row's LogTime, follow the server's time zone and not the local time of the program. On the file database they already follow the program's local time. When the two zones differ, the filled times are off by hours, so logs and comparisons against DateTime::Now go wrong. Both engines should record the program's local time.

The file database fills default times in the program's local time. A PostgreSQL session, though, takes its "now" in whatever zone the server or its role sets. The connection opener already sets client_encoding and client_min_messages when a session opens, so this is the place to also tell the session which zone to use. I'd rather send a fixed UTC offset, taken from localtime_r's tm_gmtoff, than a zone name. A TZ value like "XYZ-8" has no name the server would know, and I can't count on the server's zone database having the name anyway. An interval written as "hour to minute" also carries half-hour offsets, and a negative sign is kept apart from the absolute value. The catch is that the offset is read once, when the connection opens, so a daylight-saving change during a long session won't be followed.

The test has to run the same on both engines. It sets TZ to a zone eight hours east, calls tzset, and then opens a fresh connection through OpenAnother so the zone is read at open time. It inserts a Log row and checks that LogTime falls between Now minus two seconds and Now plus two. Before asserting, it puts TZ back to what it was, or unsets it, so a failed assert can't leave the rest of the suite in the odd zone.